When a monthly reminder was missed (say, the machine was asleep) and this month's occurrence happens to fall due in the very minute the missed-message scan runs, the scan reports the missed one but pushes the timing past today's occurrence, so it never fires. Today's occurrence should still fire.

For a Monthly entry whose stored timing is earlier than now, ScanMissedMessages calls m_doc.UpdateMonthlyTiming(index, now.month, now) and then reports the missed message. That call probably always advances from the current month, so it does not allow for this month's occurrence being due this minute. The timing jumps past it, and the Monthly check in ScheduleMonitor::Tick, which needs timingOfYear and timingOfMonth to equal now, no longer matches. ScheduleMonitor::MoveStaleMonthlyTiming calls the same method and has the same flaw.

So I want one helper, MoveMonthlyTimingOn(entry, now), that both callers use. It moves the timing on to the next occurrence but stops at one due this minute. The helper has to use the same day rule as Tick: a day the month lacks falls on its last day. I'll pull that rule into IsMonthlyDayToday so the two places can't drift apart. A test should cover a missed earlier occurrence while this month's occurrence is due this minute: the scan reports it and Tick still fires. It should also cover a dayOfMonth past the end of the month, and a case where the occurrence is not due yet.